The sources are formatted inconsistently. Some lines run far past the width used elsewhere, some short statements are split across lines, and some brace blocks are packed onto one line. Every edit then brings formatting noise into review. I want the whole project, tests included, put through one consistent style so that later changes show only real edits. Behaviour and test outcomes must not change.

In the message box test, the line that picks the answer breaks after the condition rather than after `MsgAnswer a =`. The `? (MsgBox(...), MsgAnswer::Ok)` branch then runs just past the width the rest of the code appears to keep, which looks like about 120 columns. The check on `defaultButton` is a braced `if` squeezed onto one line. The other files show the pattern. Declarations like `SilentMessenger::Show` and the `Ask` signature were split even though they fit, so they get joined. Longer `EXPECT_EQ` calls and string concatenations that overflow get wrapped, and lambda bodies get one statement per line. I am applying the formatter across all of it rather than hand-editing single spots, because hand edits would drift again.

This is whitespace only, so the care goes into what must not move. The comma expression inside the ternary must keep its parentheses. They make the `Ok` branch call `MsgBox` and still yield `MsgAnswer::Ok`, so only the line break moves. String literals, including the `\r\n` texts and the "Run-Time Error #" messages, must stay byte-for-byte. Trailing comments like "read once" only get realigned. The existing tests are the check: they should build and pass unchanged, and a second formatter run should change nothing.